The same small routine for creating a named push button with an optional tooltip is copied into several panes: the remote-control panel, the main background window, the channel panel, the guide pane and the recording-schedule pane. The copies have already drifted. Some skip an empty tooltip and allow it to be left out, while others always set it and require it. I want one shared way to build these buttons so every pane behaves the same. Object names, texts, tooltips and parents must not change, because other code finds these buttons by name.

Right now the remote-control panel builds its buttons in the member initialiser list of PanneauTelecommande. It uses a helper called bouton, defined in the file's anonymous namespace next to the gras helper. bouton creates a QPushButton with the given text and parent and sets the object name from a UTF-8 C string. It sets a tooltip only when the tooltip string is not empty, and the tooltip argument defaults to an empty QString. That default is why EnregistrerX, Afficher, Guider and Diffuser can be built with only three arguments.

The problem is not in this file alone. The background window has the same lenient copy. The channel panel, the guide pane and the programming pane each carry a stricter copy that has no default and always calls setToolTip. There are five definitions of one idea, and two of them already behave differently. Any fix to how buttons are named or given tooltips would have to be made five times, and the next divergence would be silent.

I'll move a single helper into the panes area, declared in a small header and defined in its own source file, and point every caller at it. I'll call it nouveauBouton rather than bouton so it can't clash with any local name that might still exist elsewhere. It follows the lenient variant: an optional tooltip that is only applied when non-empty. The lenient form is a superset. Every call in the stricter files passes a non-empty tooltip, so skipping setToolTip for empty strings changes nothing for them, and the three-argument callers here and in the background window keep compiling. The header therefore has to carry the default argument; the definition in the source file must not repeat it. I considered keeping two helpers, one per flavour, but nothing calls the strict version with an empty tooltip on purpose, so that split would only preserve the accident.

In this file, the include for the new header goes in next to the other panes includes. The local bouton disappears from the anonymous namespace, and each initialiser swaps to the shared name with identical arguments. gras stays local, since it is only used here. The other four files get the same treatment. In the background window the parent is nullptr, and the helper has to pass that straight through to the QPushButton constructor as before. The build configuration probably needs the new source file listed; I still need to check that.

Edge cases are mostly about names. Several object names contain non-ASCII characters, such as "Réduire" here and "ChaîneM" or "GuideRésumé" elsewhere. The shared helper must keep QString::fromUtf8 on the name so lookups by name still match. Tooltips with leading and trailing spaces, like " Regarder cette chaîne ", must be passed through untouched. Buttons with no tooltip must end up with an empty toolTip(), exactly as today.

A test should build PanneauTelecommande and look up a few children by object name, including "Réduire" and "EnregistrerX". It should check each one's text, its parent, and its tooltip: the given string where one is given, and empty where none is. A direct test of the helper itself should also cover a nullptr parent and a non-ASCII name, so that all five call sites rest on a checked base.